With no printer installed, printing a card file (for example with /p on the command line) writes a PDF beside the document under the document's name with .pdf. If that file already exists, it is silently overwritten, losing whatever it held. Printing should never destroy an existing file. It should pick a free name instead.

In CView::DoPreparePrinting, when there are no printers and this is not a preview, I take the document's path name and strip the extension only if the last dot comes after the last slash. I then point the QPrinter at path + ".pdf" in PDF format. Nothing checks whether that name is taken, so an earlier PDF or any unrelated file with that name gets clobbered. The comment worries about the card file itself too, but whether stripping the extension can ever land back on the document's own name is unclear to me.

The fix is to probe names before setting the output file. I try name.pdf first, then "name (2).pdf", "name (3).pdf" and so on, and stop at the first one where GetFileAttributes returns INVALID_FILE_ATTRIBUTES. That needs FileSystem.h. I'd rather pick a new name than prompt, because this path runs without dialogs. The test for the command-line print should first write a "keep me" file at base.pdf. It then checks that this file is unchanged, that "base (2).pdf" starts with %PDF, and that no dialog appeared.